Some database readers now return rows in a different order than before. The lists of unfinished jobs and of unacknowledged responses, and the single parameter picked when a job has several matching command or job-item rows, should follow the order in which rows were stored. Since the tables gained indexes on job id, state and age, the order depends on which index SQLite uses. Replayed jobs and resent responses can then come out of order, and the wrong duplicate can be picked as the first or last row. These readers need store order back, without giving up the indexes.

Several readers in CLS_DBOperation depend on row order without asking for it. GetCmdReqParam reads only the first row that qsqlQuery.next() returns for a jobid and cmd pair. GetJobItemParam collects a column through SelectColumn and keeps qstrlstValues.last(). GetUnfinishedJobs returns every jobid whose job_state is n_StateRunning. GetUnackedResponses first gathers job ids that are not running and have no ack, then adds each job's unacknowledged "responnse" values in turn. None of these queries has an ORDER BY.

With no indexes, SQLite walks a table by rowid, so rows came back in insertion order. s_aszSchema now adds indexes so that lookups by job id, state or age do not slow down as jobs pile up. Once the planner scans one of those indexes, the result comes back in index key order. For the job_state<> condition in GetUnackedResponses, that is probably a range over the state index, so jobs in different finished states would be grouped by state and not listed in the order they were created. For duplicate jobid and cmd rows, "first" and "last" become whatever the index happens to yield. SQL does not promise any order unless the query asks for one.

The fix is to add ORDER BY rowid to each of these queries. rowid is the storage order the code has always relied on, and it needs no extra column. I could order by job_create_time, but it is text, it may not be unique, and it says when a job was created, not when a command or item row was written. I could also drop the indexes or force a full scan, but that throws away the very reason they were added. Ordering by rowid keeps the index for the filter and at worst adds a small sort over the rows that match, which should be few for a single job.

I also want a note next to the schema. It should say that readers returning several rows, or the first or last row, must request rowid order. Without it, the next query someone adds will quietly pick up the same bug. GetUnackedResponses ends with a semicolon, so the ORDER BY clause has to go before it. While I am in this file, I should check the remaining readers, such as GetWriteLabelParam and IsMsgExist. IsMsgExist likely only tests whether a row exists, so order does not matter there, but anything that takes first() or last() needs the same clause.

There are edge cases to keep in mind. A job with no matching rows still yields an empty list or an empty QString, because the early-return paths do not change. Duplicate rows now resolve in a predictable way: GetCmdReqParam gets the oldest row and GetJobItemParam gets the newest.

Tests should pin store order, not index order. First, insert jobs in an order that differs from both jobid order and state order, with mixed finished states and unacked flags. Check that GetUnfinishedJobs and GetUnackedResponses return them in insertion order. Second, insert two cmd_table rows and two job_item_table rows for the same jobid and command, with different parameters. Confirm that GetCmdReqParam returns the first inserted row and that GetJobItemParam returns the last, for both req_param and burn_temp_param.